The theme tests only check individual values such as font sizes and palette colours. No one can see how the shared widgets look together once the theme is applied. That covers the navigation bar with its bar buttons, a bordered and shadowed text field, a filled button, a status badge, the checked-host and monitoring-host list cells with their coloured day badges, and the activity overlay. I want the test run to render a representative screen of these widgets and save it as an image in the screenshot directory, so a person can review the look after theme changes.

Right now the theme test class checks properties one at a time. For example, a caption label gets pixel size 13 and the secondary text colour. After each check it clears the application style sheet with qApp->setStyleSheet(QString()). None of this tells anyone whether the pieces look right together: the navigation bar, the cells, badges, fields and overlay. Visual regressions in spacing, colour or font weight pass silently. What I want is a slot that is frankly not an assertion about appearance. It builds a phone-sized screen with the shared widgets under Theme::apply and writes a PNG to KESTRAVE_SCREENSHOT_DIR for a human to inspect.

I'll build it the way the app does. A ScreenController carries a title and left and right bar button actions using the "Menu Icon" and "Share Icon" images. It sits inside a NavigationController resized to 390 by 844. On the screen I place widgets with the project's frame and layer helpers rather than Qt layouts, because that is how the real screens are assembled, and the picture should reflect the real code paths. The widgets are a QLineEdit with corner radius, border in Theme::fieldBorderColor() and a soft shadow, a QPushButton with buttonStyle "filled", and a round badge button with buttonStyle "badge" and a badgeStatus of "soon". The list rows do go in a QVBoxLayout with zero margins and spacing, since the cells are meant to stack. There is one CustomCellForCheckedHosts with a host name and the open-eye monitoring icon. There are three CustomCellForMonitoringHosts whose daysToExpiry backgrounds use the expired, expiring-soon and safe colours, with texts "EXPIRED", "3" and "999+". The middle one is selected, so the selected-state badge drawing is covered too.

The activity overlay comes from constructing an ActivityIndicator with "Checking SSL..." near the bottom centre, adding its view as a subview of the screen, and starting the spinner. The indicator lives on the stack for the duration of the slot. Everything else is parented to the screen, which the navigation controller owns, so nothing leaks past the slot.

Edge cases matter. The window must actually be exposed before grabbing, so I wait with QTest::qWaitForWindowExposed and verify it. The output directory may not exist, so I create it with QDir().mkpath first. I verify that the grab saves to widgets.png, so a missing directory or write failure still fails the test. The slot must also reset the style sheet at the end like its neighbours, so later slots start clean. The previous slot already does this, and I keep that reset in place.

The includes grow accordingly: the navigation, screen, view, layer, cell, image view and activity indicator headers, plus QAction, QLineEdit, QPushButton and QVBoxLayout. Elsewhere, the theme is gaining a "badge" text style (15 px bold) alongside the existing ones. That fits what the sheet shows, though this slot only sets buttonStyle on the badge button, not a textStyle. The monitoring cell test now resizes to 390 by 100 rather than 112, which probably reflects the cell's intended height. The other edits are unrelated refactors that don't affect this slot. The EdgeInsetLabel setters share one helper, the theme's style table entry type is renamed, and a gesture comment is clarified.

The slot pins down only that the composed screen renders and is saved. Its real value is the image, and the comment above it should say plainly that it is not a check, so no one mistakes it for a visual assertion.